Cards have no way to carry a mail-merge staff list. Users want a card to name a list file whose entries are merged into the lines at print time, and to have that name saved in the card file and restored when it is opened. Reading the list file should reject the same bad paths the card reader already rejects. A list name the card format cannot hold should be refused before saving, just as the background picture and logo names are.

Right now readCardBytes sits in the anonymous namespace. It resolves the native file name, stats it, rejects what is not a regular file, and reads at most MaxCardBytes, throwing RuntimeError on failure. The merge feature needs that same careful read for the staff list file, with its own size cap. So I am moving the function out of the namespace as ReadFileBytes, taking maxBytes as a parameter, and declaring it in the header with the error codes it throws. ReadCardFile then calls it with MaxCardBytes, which leaves card reading as it is. Writing a second reader for the list file would duplicate the FIFO, device and folder checks. Making the card limit a default argument would hide the limit at call sites, so I am not doing that either.

The card gains a Merge string, and the 2.2 format stores it in reserved string 0, where "A" means none. Since the value goes into a quoted CP932 field, UnstorableCard has to check it after the picture and logo paths and report it as the list file name. The error names the field, so the user knows which path to fix. Tests should check that a Merge path with a double quote or a line break is reported. They should also check that the card read through ReadFileBytes matches the card read before, and that a folder or a missing file still throws the same RuntimeError codes.